The desktop program gives no way to add a token from an otpauth:// link or QR code, and no way to export a token's link. Users moving tokens between authenticator apps have to re-enter keys by hand. Both actions should be reachable from the menus.

This file holds the menu definitions. kAllCommands lists every command the menus know, and BuildMenu assembles the Token Management popup (Download, Install, then Delete) and the token context menu (Delete, Properties, then the View popup). The new CommandId values AddFromLink and ExportLink exist now, but no menu offers them. I add both to kAllCommands. Add from link goes under Install in Token Management, since it creates a token the same way Install does. Export goes next to Properties in the context menu with the same trailing true that Properties and Delete pass, which probably ties it to a selected token. I use new string ids, MenuAddFromLink and MenuExport, so those need entries in the string tables for every language.

The controller does nothing for these two commands, because the window runs them itself: they show images and use the clipboard image. So the only thing the menus have to do is route the command ids. A test should find AddFromLink in the soft-key popup and ExportLink in the context menu, enabled when a token is selected, and trigger each.